In the verification protocol, the "Средства поверки" cell shows the tool texts the operator typed incorrectly. Characters such as "<", ">" and "&" are read as HTML, so "<b>" starts bold text or a tag disappears. A character outside the Windows-1251 code page, such as "Ω", turns into "?". The printed protocol should show these texts exactly as they were typed, line breaks included.

Right now AppendHeaderTable joins f.tools[0..2] with "<BR>" and puts them into the cell as they are. The ProtocolFields comment even says the texts are "inserted without escaping". So any markup characters in operator input become part of the document. Later, when the page is written in CP1251, anything that code page cannot hold is lost. I can't escape the whole document or the whole cell, because the fixed text depends on its own markup: "<BR>", "&deg;", "&nbsp;". Only the typed pieces need handling.

I'll add a small helper that replaces '&', '<' and '>' with references. It then passes the result through plat::Cp1251CharRefs, which I expect to turn characters missing from the code page into numeric references. The order matters. If I escaped after that step, the '&' in "&#937;" would become "&amp;#937;". I leave quotes alone, because the text sits in element content and not in an attribute. I also leave "\r\n" untouched. The struct comment needs rewording. Other typed fields that go into the document probably need the same treatment, so I'll look at them. The test should check that "<b>" becomes "&lt;b&gt;", "&" becomes "&amp;" and "Ω" becomes "&#937;", and that the quotes, the CRLF and the Cyrillic text come through unchanged.